Verifying a built installer does not check the product's Program entry today. An installer whose main program names something that is not a file of its table, such as a folder, passes verification cleanly. The setup program would then link and start something that is not there. Inspection should report this as a PRODUCT problem that names the offending entry.

The setup program links and starts the main program named by the product's Program text. That name is only worth anything if it resolves to a file entry in the table. Today inspectInstaller apparently accepts any Program value, so a product pointing Program at "bin", which is a folder of the table, builds and verifies without complaint. The check belongs in verification and not only in the builder, because inspection is what vouches for an installer that already exists. I still need to confirm that buildInstaller itself does not already reject this, since the test depends on it writing the bad installer.

The check should look up the Program path among the table's entries and accept it only when the match is a file. A folder or a path that does not exist gets a problem in the existing PRODUCT style: "PRODUCT: Program names bin, which is no file of the table". Path matching has to agree with how the table stores names, probably backslash-separated, and I should check whether that comparison is case-sensitive. The test builds a tree product with Program=bin\tool.dll and expects no problems. It then rewrites Program to "bin", rebuilds, and expects that message among the problems, so the check neither fires on a good product nor stays silent on a bad one.